Test fixtures each create a scratch directory and delete it themselves, and errors from that deletion are ignored. Folders a test leaves unreadable can therefore pile up in the temp area. Cleanup should happen reliably in one place, without every fixture repeating its own teardown.

Right now StartupChoicesTest fills dir_ from test::MakeTempDir in a member initializer. Its TearDown calls std::filesystem::remove_all and throws away the error_code. The same teardown is copied across other fixtures, and a failed removal probably leaves the directory behind without anyone noticing. I'd rather let a shared directory-owning object handle creation and removal, and make removal more forgiving of permissions, than patch each TearDown.

In this fixture I replace the TearDown and the MakeTempDir call with a temp_ member whose path() feeds dir_. Declaration order matters here. temp_ has to come before dir_ so its path exists when dir_ is initialised. Because members are destroyed in reverse order, store_ goes away before the directory is removed. After that, <filesystem> is probably not needed in this file. The existing Restore tests should pass unchanged, and they should leave no lumivane-test directory behind.